The C++ sources and tests don't follow one layout. Trailing comments sometimes have two spaces before them and sometimes one. Short functions and `if` bodies are packed onto one line in some places and not in others. Template headers, struct members and access specifiers are indented in different ways, and long calls wrap inconsistently. Any pass of the formatter therefore produces unrelated churn, which buries real changes in review.

The wanted outcome is one consistent style across the web-view, news-store and editor code and their tests, with no change in behaviour.

In this test file, comments after code use two spaces, as in the `[web UI thread]` markers on `replyToPage` and `newsHandler`, the "not an "m" message" note, and the closing `}  // namespace`. `loaderFolder` and `ignoreEdit` are one-line bodies. `hook` has `template <class Fn>` on a line of its own, and `pageTexts` keeps `if (!read) return texts;` on a single line. The neighbouring files differ again. The callback and host structs indent their fields by two, while the functions around them use four, and `protected:` sits flush with `class`. The code works; the layout simply follows no single rule, so each formatter run rewrites it.

My plan is to let the formatter apply the agreed style everywhere in one pass instead of fixing spots by hand. A partial fix would leave the next run with the same noise. Under that style, trailing comments get one space. Short function bodies and `if` bodies go on their own lines. A template header joins its declaration. Members are indented by four, access specifiers by two, and long calls wrap at the column limit. Nothing here touches logic, so `hook`, `exeFolder`, `utf8` and `pageTexts`, including the polling loop on `read`, keep exactly the same tokens.

The subtle edge case is string literals. In the news-file test, literals such as "ab\x1a" "cd..." are deliberately split so the hex escape stops at `\x1a` and does not swallow the following letters. The formatter may move the second part onto a new line, but the two literals must stay separate and adjacent, never merged. The wide strings with `\u00e9` and the `\xc3\xa9` expectation in this file must also come through byte for byte. I will check the reformatted literals by eye rather than trust the tool blindly.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. The web-view news test should still see the same four page replies in the same order, and the Ctrl-Z and folder tests should still pass unchanged. Building and running everything after the pass confirms the change is only whitespace and line breaks.